Each distance test file carries a standalone test, ResultGoesToFirstSlotWithoutOutputs, that only checks that a call requesting no outputs still writes its result to the first slot. It runs on trivial inputs, repeats across files and adds little. The wanted outcome is to fold that behaviour into each file's WorkedExamples test, so that one real worked example is checked in the zero-output case, and to drop the separate test. The sample-distance tests should also be tidied: fewer overlapping checks in WorkedExamples and no fixture rebuilt on every loop pass.

In the Sampledist tests, WorkedExamples checks the 2-by-2 against 2-by-1 example through the result helper for codes 1, 2 and 3, then the single-row example. It ends with a block that builds a 1-by-3 and a 1-by-2 matrix, runs them both ways with code 1, and checks the 3-by-2 and 2-by-3 layouts with X1's column running fastest. Near the end of the file, ResultGoesToFirstSlotWithoutOutputs calls run with an output count of 0 on two scalars and expects 3 in outputs[0]. That is a legitimate property, but on scalars it cannot catch much, and the same kind of standalone test sits in the Meshapply and Bindist files.

My plan is to make the first worked example carry the zero-output check. The code-1 call on X1 and X2 becomes a direct run with 0 outputs requested. I assert that r.ok holds and use firstMismatch against a 2-by-1 result of {4, 6}, and a short comment says the result still goes to slot 0. That replaces the scalar test with one that checks shape and values on a real example. Codes 2 and 3 keep using the result helper, so the normal path stays covered. I am also dropping the trailing 1-by-3 and 1-by-2 layout block to keep WorkedExamples short. I still need to confirm that output orientation, N1-by-N2 with X1's column fastest, is pinned somewhere else in this file. The NoRowsGiveZerosForEveryCode test checks a 3-by-2 shape, but only with zeros, so it probably does not fix the orientation. If nothing else covers it, I should keep an equivalent check rather than lose it.

In TermsAreNeverNegativeZero, a1 and b1 are scalar -0.0 and 0.0, rebuilt on each pass of the code loop. They do not depend on the code, so I declare them once next to a and b. The assertions stay the same.

The sibling files get the same treatment. Meshapply's worked example for op 3 becomes a zero-output run, and Bindist's 3-by-2 against 3-by-5 example passes 0 outputs. Both files lose their standalone slot test. In Bindist, the a = -b expectation currently reads 1.0/6 + kInf. I am restating it as plain kInf with a 4/0 comment, which is the same value written clearly. What the tests must pin down is that requesting zero outputs still succeeds and fills outputs[0] with a result of the correct shape and values.